The integration tests have no way to give a sandboxed radlyn run its own session bus. The hostsim servers in a test's morlund installation should be reachable over a private bus that the tests start and stop. They must never reach the developer's or CI machine's real session bus.

The support header already gives the sandbox helpers for installing hostsim, running the program, and checking call logs and leftover job files. Nothing there lets a test set up D-Bus for the runs. So any test whose modules talk over the session bus would fall back to whatever DBUS_SESSION_BUS_ADDRESS the host has, or to nothing at all. I want a small RAII class, PrivateBus, built from the sandbox and the morlund path. It launches dbus-daemon with the installation's dbus-session.conf, so the activatable services are the hostsim servers. It puts the address into the sandbox environment so later runs inherit it, and it kills the daemon in its destructor.

Copying or assigning the object would mean killing the same daemon twice, so both are deleted. Starting can fail: dbus-daemon may be missing, or the address may come out empty. In that case the pid is left empty, and started() tells the caller so the test can skip rather than fail. The destructor only kills when a pid was recorded. A test should check that a run in the sandbox actually activates a hostsim server through this bus.